The timestamp clock and the sample-counter regression throw std::invalid_argument on bad input: a trim that is not finite and positive, a step that is non-finite or absurdly large, or a zero sample rate. These calls sit on capture and control paths where an escaping exception is costly, and a bad value should simply be refused. Trim and step should report whether they were applied and change nothing when they refuse. A zero sample rate should leave the regression untouched, and a tick stamp at that rate should return the start time. The tests should pin all of this down.

Today SetTrim and StepClock both return void and throw when the input fails validation. SetTrim requires a finite trim greater than zero. StepClock requires a finite step whose magnitude is at most 9e11 seconds, which keeps the step inside 64 bits of 100 ns units. SampleCounterRegression::AddBuffer and StampTick throw when sampleRate is zero. The checks all run before the clock mutex is taken, so state is never half-changed. My goal is to keep that guarantee while refusing without an exception.

For the clock setters I make them return bool. They return false early, before locking, so the caller learns that nothing happened, and true after the update. The header comments need to say "refuses, nothing changed" instead of naming the exception.

AddBuffer already returns void, so it just returns early on a zero rate. That matches "no time scale, the buffer cannot be placed": TotalSamples, CounterNow and the intercept stay as they are. StampTick has to return a time. Dividing by zero is not an option, so the natural fallback is clock.CounterToUtc(StartCounter), which is what the formula gives with a zero offset and a zero intercept.

In the tests, the SetTrim check loops over 0, -1, NaN and infinity. Each call must return false, and afterwards the trim must still be 1.25 and NowUtc unchanged. The StepClock test should check NaN, negative infinity and 1e300, each returning false with the time unchanged. The zero-rate regression test gets a new name because the behaviour is now "ignores". It should check that TotalSamples stays at 0 and that StampTick equals CounterToUtc(StartCounter). Callers elsewhere that relied on the exceptions probably need a look so they check the new return values.